The tests reach straight into the chat window's members: the chat entry field `mychat`, and elsewhere the phrase buttons `b_phrase`. That ties every test to how Tchat stores its widgets today, so any rework of those members breaks dozens of test lines in several files. The tests should find these widgets through one shared test-side access point, so they stop depending on the member layout.

Right now the game tests type words with `QTest::keyClicks(w.chat.mychat, ...)`, and the Return, Space and Key_1 presses go to the same field. The board, round-flow and loopback tests do the same. They also read `mychat->text()`, call `setText`, and click `red.chat.b_phrase[1]`. That holds only while `mychat` and `b_phrase` stay public members with those names and types. I want to change how Tchat holds these widgets, so I need the tests to stop naming them directly. Otherwise one internal change turns into a sweep through every test file.

I'll route every access through small test helpers, `chatEntry(Tchat&)` and `phraseButton(Tchat&, int)`. They probably belong in the shared test header, probably looking the widget up by object name or through whatever accessor Tchat ends up offering. Then a later change touches one place. I'm keeping the calls otherwise identical: same keys, same strings, same expectations such as "<Enter Chat Here>" and the CMD_myword payloads. That way the tests pin down the same behaviour: typed letters go to the board while it's open, and the entry itself only receives them when the board is closed. `chatEntry` must return a line edit so that `text()`, `clear()` and `setText()` still compile. It must also return the widget that has the key handling, or the keyboard tests would pass for the wrong reason.